When the program is started with -display, the early device-pixel-ratio guess still asks the X server named in DISPLAY for Xft.dpi. That can be a different server, or none at all. Pictures decoded ahead then get the wrong ratio variant. The guess should ask the display Qt will actually open.

Today prepareDevicePixelRatioGuess takes no arguments and calls windowsystem::prepareConnections, so the guess's own X connection probably goes to whatever DISPLAY says. Qt honours a -display argument over DISPLAY. If the user passes one, the guess reads RESOURCE_MANAGER from the wrong server, or fails if DISPLAY points nowhere. decodePicturesAhead then picks picture variants for the wrong device pixel ratio. The caller already works out the platform from the arguments, so it can work out the display the same way: the last -display argument, else DISPLAY.

I'll give prepareDevicePixelRatioGuess a display parameter that defaults to empty, meaning DISPLAY, and pass it through as local 8-bit to prepareConnections. That function needs a matching signature, which I still have to check. I prefer this to rewriting DISPLAY in the environment, which would leak into Qt and child processes. decodePicturesAhead and TMainForm::DecodePicturesAhead get a display parameter and forward it. The test should point DISPLAY at a server that isn't there, hand the real display in explicitly, and still get Xft.dpi 192 read as a ratio of 2. Afterwards it restores DISPLAY and prepares the guess again.